The dialog-settings store refuses a file larger than 1 MiB when importing, but a settings text that comes from the database or from the last saved settings is parsed whatever its size. A huge text, especially one made of many line breaks, costs time and memory to split. Every source should be held to the same limit, measured in UTF-8 bytes as a file would be. Importing should also refuse a path that is not a regular file, such as a named pipe, device or folder, because opening or reading it can block. Tests should also be able to find the store's buttons by name.

Today the only size guard is in importFile. It compares file.size() with MAX_SETTINGS_FILE_SIZE and reads the stream only when the file is small enough. applySettingsString, which every source passes through, has no guard at all. It skips leading spaces and splits the whole text into pairs, so a row in the database or a value in QSettings of any size is processed in full. A text made of nothing but line breaks is probably the worst case, because every byte starts a new line.

The check belongs in applySettingsString itself, because the file, database and QSettings paths all meet there. Putting it in each caller would leave room for a new source to skip it. I'll rename the constant to MAX_SETTINGS_TEXT_BYTES, since it no longer describes only files. importFile keeps its pre-read check on file.size() so that an oversized file is never read into memory. A file that passes is then checked again by applySettingsString, as text from the other sources is.

The limit counts UTF-8 bytes, not QString characters. That matches what the file check measures, and a text saved to a file and read back is then judged the same way. A text of two-byte letters is shorter in characters than in bytes, so counting characters would let it through. Encoding every text with toUtf8() just to measure it would allocate a second copy of a text that may be very large. Each UTF-16 unit takes at least one byte and at most three; a surrogate pair is two units for four bytes, so that still holds. So a text of at most a third of the limit in units always fits, and a text of more units than the limit never fits. Only a text in between needs encoding. I'll put this in a small helper, isTooLongForSettings, and applySettingsString returns false when it says yes. The header's doc comment has to add this new reason for false.

The bound is inclusive: exactly 1 MiB is accepted and one more byte is refused. The header line is part of the text applySettingsString gets, so it counts toward the limit. The tests have to build their texts with that in mind.

For the blocking problem, importFile should call isRegularFile(fileName) before file.open and show the existing "Cannot open %1 for reading." message when that check fails. The helper follows links and comes from the path utilities. The gif and npy/npz loaders get the same guard. While I'm in build(), addButton will take an object name and set it on each button. A test can probably then find saveDBButton, readFileButton and the others without depending on their order in the layout.

The test should cover every source through the same cases: a text handed straight to applySettingsString, a database row applied by loadFirstEntry, and the last settings restored by restoreLastSettings. It should cover exactly 1 MiB, one byte more in one long line, one byte more in empty lines, and two-byte letters where the character count stays under the limit but the byte count goes over. An accepted text shows up as the opacity being applied; a refused one leaves the dialog untouched. Writing a mebibyte through QSettings is slow under the address sanitizer, so the test writes the settings file directly in the escaped form Qt reads back.